With many sounds loaded, the pass that updates sound volumes probably sets every sound's volume in the same frame event, which makes that frame much costlier than its neighbours as the scene grows. Past a few dozen sounds the work should be shared over the pass's three events, so each sound is still updated once per period but no single event carries the whole pass.

The sound service recomputes volumes on a period of three events 5, and it already skips volumes that have not changed. What I do not know for certain is how the work is laid out within the period. Probably the whole pass runs on one of the three events, so that event's cost grows with the number of sounds. The heavy scene is gaining a scale factor of 1, 2 and 4 to show how cost grows, and a pass that sets every volume at once would show up as a spike that grows with scale. I want each event to take a share of the sounds once there are more than a few dozen. Small scenes can keep the current timing, so the existing tests that expect exact volumes after one pass still hold. The key rule is that each sound still gets exactly one update per period; nothing is skipped and nothing is done twice.

The new test loads 60 sounds at the same spot and views them from 50 m. After activation it fires twice more to finish the first period, and checks that all volumes read -2500. Then it moves the view to 60 m and fires three times, counting the set-volume calls. It expects at most half the sounds per event, a total of exactly 60, and every volume at -3600. A further pass with nothing changed must set nothing. That last check guards against sharing the pass by reissuing unchanged volumes.